Removal records that name a single file with no wildcard currently go through the same search used for patterns. That is unnecessary work, and it makes a plain name depend on how the search matches. A plain name should delete its one file directly, with the same outcome as the pattern path. It should be case-insensitive and ignore trailing spaces. It should resolve short 8.3 aliases, clear read-only and hidden attributes, return how many files it deleted, and never delete a folder.

DeleteFilesByPattern takes a platform, a base folder and a record. The existing test shows it removing matching files even when they are read-only or hidden, and returning the count it deleted. A record like "locked.dat" has no wildcard, yet it probably still goes through a find-first/find-next search over the folder. I want a shortcut for records without '*' or '?': resolve the single path under the base folder, check that it exists and is a file, clear its attributes, delete it, and return 1 or 0. I am choosing a separate branch over keeping the search for everything because a plain name needs no enumeration. The risk is that the two paths drift apart, so the test has to hold the direct path to exactly what the search would have done.

The cases to pin down come from what the search gave for free. Matching ignores case, so "PLAIN.dat" must remove "plain.dat". A trailing space, as in "hidden.dat ", must be trimmed. A sub-folder part holding a short alias, "Samples\LONGSA~1.DAT", must reach the long-named file. A read-only and hidden file must still go. A missing name returns 0. A folder called "Folder.dat" must not be removed and counts 0. After all the cases, only "Folder.dat\" and "Samples\" should remain under the base folder. The implementation probably needs an existence and attribute query through the platform layer that accepts short names.